When the display goes away mid-run, for example when the desktop session closes and the X server ends, the client dies without saving its options, custom messages, key bindings and startup settings. The user's changes are lost. On a lost display, the client should still save these files, the same ones a normal shutdown writes.

Today main opens a static GameWindow. All settings saves happen inside ReleaseClient, but they are spread out. The startup settings save runs last, after forms are unloaded. If the display dies, nothing of ours runs before the process ends, so nothing is saved. I want a hook that runs when the display is lost, registered early in main before the window opens. It should save and nothing more. For that, ReleaseClient's saves need to move into one group that runs before anything they read is released. A settingsSaved flag then keeps a loss that comes after the releases from saving cleared state a second time.

The window stops being static. An exit() could otherwise destroy it during static teardown, perhaps on a dead display. ShutdownClient already closes it. The ordering test needs updating. The steps get renamed to SaveCustomMessages and SaveKeyBindings, and SaveStartupSettings moves up before ReleaseSurfaceCache. A further test should stop the virtual display under a running client, using the new Stop and Start helpers, and check that the settings files get written.